Once readings for many distinct files have failed to save, the save reporter gives one notice that further failures are "not reported" and then goes silent. A sensor whose file starts failing after that is never named. Every newly failing file should still be reported, while memory stays bounded.

Today SaveReporter::report keeps a table of failing files, m_fileReasons, capped at MaxFilesTracked. When a new file fails and the table is already full, the reporter returns a one-off overflow message guarded by m_overflowSaid, then returns empty for every later new file. The cap was meant to bound memory, but it also hides real failures from the user for the rest of the session. I'd rather clear the table when it fills and insert the new file, so that file is named. The cost is that a file named before the clear may be named once more if it fails again. That is a mild repeat, much better than silence, and there is no extra bookkeeping. The overflow flag then probably becomes unused and needs a look.

The reporterSaysOnce test changes accordingly. For 2000 distinct files, each reported twice in a row, exactly 2000 messages should come out: every new file is named, and an immediate repeat is not, including across a clear. The earlier expectation of MaxFilesTracked plus one goes away.